When a peak fit starts from a width rule that gives a negative width, its start intensity is negative too. The same happens when a free fit of a weak peak on a high background crosses over to negative width and intensity. Today such fits are rejected with the width flag "W", but (−FWHM, −I) draws the very same curve as (FWHM, I). These reflections are lost for nothing. They should be fitted and judged exactly as the positive-side fit would be: the same outcome, values and esds, with the width ending above 0.

PKLSQ takes its start values from VALS and copies the refined ones into X in parameter order, noting their numbers in idx. The least-squares cycles then update X freely. Nothing keeps width (VALS(2)) and intensity (VALS(3)) from both going below 0. Both peak shapes are odd in the width, so that mirror pair is the same model curve. A later test then probably sees a width of 0 or less and rejects the fit as no peak. I fold the pair back in two places. The first is before X is built, flipping both start values when both are negative. The second is after each cycle's update, once the fail check has passed, where I flip them again. Only the both-negative case folds. A negative width with a non-negative intensity is a dip, not a mirror, and must still be rejected "W".

Either parameter may be held. I keep an at[] map from parameter number to its place in X, 0 when held, so the flip acts on X or on VALS as fits. The history w.HX for that cycle must carry the flipped values. Otherwise coming_to_rest would compare against mirror-side history and judge convergence wrongly. Flipping the sign does not change which curve the fit describes, so the esds of the mirrored start should match those of the positive start. Tests should pin down that a start from the negative rule ends bit for bit as the start from the positive rule, with the same flags, VALS and SIGVAL. They should also check that no fit ends with both values below 0, and that a held dip is still rejected.